Several test files each define their own node or scene subclass that logs enter, exit and cleanup events to the shared event log. The override code is copied almost word for word between them. The logging should live in one shared place so the tests stay consistent and stay short.

In this file, LifecycleNode derives from CCNode and holds its own m_name. It overrides onEnter, onExit and cleanup. Each override pushes "<name>.enter", "<name>.exit" or "<name>.cleanup" onto eventLog() and then calls the CCNode version. The director tests and transition tests repeat the same three overrides on CCScene. The only difference there is the base class, so a class template parameterised on the base fits better than a shared non-template class. I'm adding LifecycleLogger<Base> next to eventLog() in the shared test header. It takes the name as a std::string, moves it into a protected m_name, and logs before forwarding to Base.

LifecycleNode then derives from LifecycleLogger<CCNode>, inherits the constructor with a using-declaration, and keeps only create(). The const char* name converts to std::string, so that call site is unchanged. The scene classes still need m_name in their destructors, so the member has to be protected rather than private. In the transition tests, the scene currently sets m_name after init(), so it has to pass the name through the constructor instead. The existing ordering tests, such as EnterAndExitRunTopDownOncePerStageVisit, should keep producing the same log strings.